When players keep joining and leaving a room in quick succession, every coming and going sends an Update to each member. A member's outgoing queue then fills with these updates. Its room-mates' chat lines wait behind them, arrive seconds late, or the member is disconnected because "the room's own messages pile up unread". Churn should never hold back what members say. Chat must keep reaching the others promptly, nobody may be dropped for it, and every member must still end up with a correct view of who is in the room.

Today, joinRoom, leaveRoom, ejectPlayer and reconfigure each build an Update string through update(). That string holds the room's JSON, the flags and the sender, and sendToMembers pushes it as an ordinary Outgoing text to every member. Each Update is an independent, opaque string in the member's send queue. Fifteen joins and leaves from several addresses therefore become dozens of queued room messages per member. Nothing can tell that most of them are superseded by a later state of the same room. The queue either delays the relayed Messages behind them or overflows, and LobbyServer::deliver then drops the connection.

The cause is that a room change loses its meaning once it is flattened to text at the time it is produced. I want the queue to see a change as a change, so updates waiting for the same member can merge. I will add a RoomChange that carries the room info, flags, player and the player's connection, plus its rendered text. tellMembers replaces update() plus sendToMembers. It builds one shared_ptr<const RoomChange> and pushes an Outgoing with empty text and that change to each member except the one excluded. Sharing one object also avoids serialising the room once per member. Simply raising the queue limit would only delay the overflow. Dropping Updates outright would leave the game with the wrong membership. Merging keeps the final state right and bounds the queue.

Passing the player's own connection matters. For a leave it is the leaver. For an eject it is the target. For a join it is the joiner, who is also excluded because it learns the room from its reply. For a reconfigure the player is the host, yet I pass 0. Probably the queue uses this connection to discard relayed Messages from someone who has already left, since the game takes nothing from outside the room. When too many departures pile up, LobbyServer reports those as a separate kind of drop. closeForGuests still sends plain text to guests being ejected, so it only needs the rendered string; a static RoomChange::updateText keeps that path unchanged in behaviour.

Beyond this file, the header needs the new Outgoing::change field and a forward declaration. send() must fill change with nullptr. The log summary must read the text from the change when one is present. LobbyServer::deliver must route changes to a connection overload that can merge them, and the queue's Pushed result must report departures. Every place that reads Outgoing::text still needs a look, because that text is now empty for room changes.

A test should start a room of three with one member chatting four lines a second. Clients from many addresses then repeatedly join and leave that room within their request budget, with the number of visitors as a parameter. The test must pin down two things: every chat line reaches the two other members within 5 seconds of being said, and the log shows no connection ended. Unit tests on the queue should also check that merged Updates still leave each member with the latest room state.